The separator line under each wizard page's header is a fixed 10000-pixel-wide strip that is placed only once, when the page is built. It never follows the wizard's actual width the way the header, title and subtitle do. I want the separator to be sized with the rest of the header whenever the wizard lays out, so the page geometry stays consistent.

Today the TWizardPage constructor creates an anonymous HeaderLine QFrame and gives it geometry (0, kHeaderHeight, 10000, 2) once. Nothing holds a pointer to it afterwards, so TWizard::LayOut can't resize it. LayOut also reaches into the page to size the header. It does this through TitleLabel().parentWidget() and the two label accessors, so the header layout lives in the wizard while the page owns the widgets. That split is the cause: the line is the one header piece the wizard has no handle to.

Rather than add another accessor so LayOut can grab the line too, I'm moving all header placement into the page. I'll add a private LayOutHeader(int width) that sets the frame, title, subtitle and line from one width, keep fHeaderLine as a member, and make TWizard a friend so LayOut can call it per page. The offsets stay as they are (text left 16, title at y 10, subtitle at y 34). The line will sit at kHeaderHeight, two pixels tall. A test should resize the wizard and check that each page's HeaderLine width equals the wizard width.